The seed generator writes starting corpora for each fuzzer, but there is now a fuzzer that reads the settings files themselves, in the older sectioned "[Settings] / Backups=" form, and nothing seeds it. Starting from an empty corpus, it would take a long time to reach the reader's interesting paths. Wanted: a handful of such files, as the program wrote them and as a person might have edited them, including some odd or refused values, written with the other settings seeds.

Today writeSettingsSeeds builds one settings text through the settings API. It writes that as "written", plus a hand-made "by-hand" file in the newer key=value form with recent-N entries. None of these is in the older form the new settings-file fuzzer reads, which has a section header and a Backups key. I am giving that fuzzer its own folder, settings_file, made by folderOf next to the settings folder, rather than mixing both forms in one folder. That way each corpus stays aimed at its own reader. I am doing it inside writeSettingsSeeds because the two kinds belong together, and I am chaining the results into one ok so that any failed write still fails the whole function.

The seeds should cover what the reader must cope with. One is a plain "[Settings]" with CRLF endings and Backups=1. One has a leading comment, a spaced lowercase section name, an indented key and a quoted "False". One puts the key under another section first, then uses an uppercase section and key with -7 and a stray key after it. One repeats Backups with a non-numeric value, and one holds 2147483648, which is just past the largest 32-bit signed int. How the reader handles each value still needs a look in the fuzzer itself. The seeds only need to reach those branches. The header comment listing the seed kinds also has to name the new folder.